Every control that can link to a UI controller keeps its own controller pointer and usage flags. Each one also works out the navigation settings and the controller's colour set on its own. This box control has the same copy of that logic as the edit, combo, group box and panel. The copies are easy to let drift apart, and which controls follow UIUsage for colours is decided ad hoc. I want the box to link, unlink and read its settings the same way as the others. A linked box should keep painting with the controller's colours whatever UIUsage says.

Today the box stores a raw FUICtrl pointer and an FUIUsage value that defaults to AllUIUsage. EnterAsTab, ESCAsUndo, NoTabStopOnReadOnly and ControllerSet are declared here and defined out of line. Those definitions presumably check the controller and the usage bit and fall back to the library defaults. The edit, combo, group box and panel each carry a near-identical copy. The real difference between them is the colour rule. The edit lets the controller's set replace its own only while UIUsage holds eutColorSet. The box, group box, combo and panel use the controller's colours whenever they are linked.

I'll put that shared state into one link object that each control holds as a member. The member is built with a reference to the owner and a rule, and this box gets the "whenever linked" rule. A common base class would also remove the duplication. But these controls derive from different Qt classes (QWidget for the group box, QFrame for the panel), so a member fits better. The accessors become one-line inline calls into the link. The forward declaration of TVekUICtrl goes, because the link's header has to bring it in.

The source file still needs work. The old out-of-line definitions of the four getters must be deleted. SetUICtrl and SetUIUsage must route through the link and keep triggering whatever repaint or tab-stop update they do today. The "cleared when the controller is destroyed" behaviour now depends on the link, so I need to confirm it still holds. Tests should pin down the following:
- With no controller, the navigation getters return the library defaults.
- With a controller and eutNavigation, they return the controller's values; without eutNavigation, they return the defaults.
- ControllerSet is null when unlinked or when the controller has no colour set.
- A linked box uses the controller's colours even when UIUsage lacks eutColorSet.
- Destroying the controller leaves UICtrl() null.